Focus set by form code, for example by Incluir, does not always reach the keyboard in the register view. If code names the same editor the view last saw, nothing happens, so after a new record the cursor can stay where the user left it. A focus handed to a grid is ignored. A focus given while a message is open is undone when the window comes back. The keyboard should follow every focus that code gives, in every view. It should still never fight the user's own moves.

Today TnVisaoCadastro keeps FFocoVisto, a pointer to the form's focus as the view last saw it. In Sincronizar it moves the widget only when the model's Foco differs from that pointer. The flaw is that a pointer cannot tell "code gave this editor the focus again" from "nothing happened". So Incluir, or a rule that refocuses the editor already recorded, is silently dropped. The check also lives only in this view, so other views and grids each need their own copy, as TnVisaoPowerParam does with FFocoAplicado.

I want the form to count focus grants (VezesFoco). The base TnVisaoForm compares that count in one SeguirFoco, called after actions, on the timer and on the first sync. Each view overrides a virtual AplicarFoco; the base handles grids. Here AplicarFoco matches the line's editor and answers true even when the widget is hidden, disabled or already focused. That stops the base from searching grids. The user's own focus-in calls FocoVisto, so the count is absorbed and nothing is applied back. The call in Sincronizar moves after FSincronizando is cleared. If focus is given while the window is inactive (a message box), it is applied again on WindowActivate. The scroll area gets NoFocus so Tab skips it.

Tests should pin three things. Incluir twice must land on the first editor both times. A user Tab must not be undone by the timer. Focus given under a message box must survive its closing.